The tunnel throughput benchmark no longer matches how the remote tunnel works. The tunnel's keys now come from a secret the two workstations share, and each socket needs to know whether it is the host or the client end. Downloads also carry a SHA-256 checksum that the client checks. The benchmark should build and run against this. Its seal and open timings should use a key made the way real connections make one. The 64 MiB download should cover the full end-to-end cost, including checksum verification, so the MiB/s figure stays meaningful.

Right now the benchmark gets its frame key by hashing the fixed token "bench" with `deriveTunnelKey`. It builds the host end as `RemoteTunnelSocket(nullptr)` and connects both ends with only the relay id, token and pinned fingerprint. On each request the host parses the JSON and sends a `fileHeader` with `sizeBytes` and `offset`, followed by 64 one-MiB chunks. The tunnel's interface has since changed. `deriveTunnelKey` is gone. Keys now come from a 64-hex-digit secret through HKDF. The socket constructor takes a `TunnelRole`. `connectToRelay` and the client's `connectToServer` each take the secret. In `connectToServer` it goes after the fingerprint and before the error pointer. So the benchmark has to change just to compile.

For the micro-benchmark of sealing and opening, I generate a fresh secret with `newTunnelSecret`, parse it, and use `helloKey` as the key. Any valid 32-byte key costs the same under AES-256-GCM, but this builds it through the real path rather than a made-up one. `encryptFrame` keeps its random nonce when none is given, so those timings measure the same work as before. The same secret string goes to both `connectToRelay` and `connectToServer`, which lets the handshake succeed. The host is constructed with `TunnelRole::Host`.

The client now verifies a checksum the host puts in the header. I compute the SHA-256 of the 64 copies of the chunk once, before timing starts, using the incremental `remoteproto::Sha256`, and send its hex digest as `sha256` in the `fileHeader`. That way the client's hashing runs as part of the download and shows up in the throughput, and the header comment should mention the checksum. The host never needed to read the request beyond noticing that one arrived, so the lambda can ignore its argument and skip `parseMessage`. If the random generator fails, `newTunnelSecret` returns an empty string and the connection probably fails. The existing connect-failure path prints the error and returns 1, which is enough for a bench.

This is a timing program, not a test. What matters is that the download completes with a matching checksum; a mismatched digest would turn the run into a failure. Corruption detection belongs in the functional tests. Those tests already serve files with a separate `sent` buffer and use a fixed secret.